Moving zero quads in the texture atlas should leave it untouched, with either form of moveQuadsFromIndex. An empty run or the empty tail (index equal to the total) should be a quiet no-op, as every other out-of-range edit already is, not a move with nothing to move.

Today the three-argument moveQuadsFromIndex returns early only when oldIndex equals newIndex or when runFits rejects either end of the run against m_uTotalQuads. With amount 0, both runs probably fit whenever the indices are within the total. That means a call like (1, 0, 0) gets past the guard and into the move logic. The tail form computes amount as m_uTotalQuads minus index, so an index equal to the total gives 0. The only later check is runFits against m_uCapacity, which a zero-length run at newIndex 0 probably passes as well. In both cases I'd be relying on the body to behave like a no-op with nothing to move, and I'd rather not.

I'll test amount == 0 first in both guards. I won't make runFits reject empty runs, because it is shared. An empty run probably isn't an error worth reporting elsewhere, and it may be legitimate in other callers. The fixture's "change nothing" cases gain an empty run and the empty tail.